Page straightening needs its edge cases guaranteed, not just the ordinary sheet. The homography should still put the page's outer corners exactly on the sheet's corners when the output is a single row or column. A square sheet made into a letter page should come out upright. The bilinear map's 15-pixel frame should repeat the pixels just inside it, even on a tiny page. Corners with one bent inward should still give a page of a chosen paper under the bilinear map, and refuse otherwise. Regressions in any of these would quietly spoil scans.

The test for the perspective map checks that `homografiaDePagina` sends the pixel-edge corners (-0.5 and size minus 0.5) onto `e.esquinas` to within 1e-8. It does this only for an 852 by 1103 page. Tiny outputs are where a map that divides by the page size minus one, or builds on a range of zero, would break. So I loop over 852 x 1103, 1 x 5 and 5 x 1, write the corner coordinates in terms of `ancho` and `alto`, and print the size in the `ASSERT_TRUE` message so a failure says which case fell over. If the homography really does misbehave at one row or one column, the function itself probably needs a look as well, not only the test.

Orientation has a tie case. `PapelAutomaticoDistingueA4DeCarta` already sends a square sheet to an 11 by 11 inch page. I add that the same square with `Papel::carta` is not `apaisada` and comes out 852 by 1103. A tie between width and height must keep the page upright and must not flip it sideways.

For the bilinear frame I need the smallest page that still has something inside the frame. The square card on automatic paper is 11 inches a side, so `ppp` of 31/11 gives 31 by 31 pixels. That is 15 on each side plus a single pixel in the middle. I fill the photo with a gradient in both directions, `c + f / 2`, so a frame pixel copied from the wrong place would show a different value. Then I assert that every pixel of `plano1` equals the centre pixel `g[15][15]`. I use `ASSERT_EQ` on the width and height first, so the loop never reads out of range.

Non-convex corners need their own test. With one corner pushed inward there is no perspective to measure a proportion from. The default options must refuse with no form. Automatic paper with the bilinear map must also refuse, because it has nothing to base a size on. With `Papel::carta` and `Mapa::bilineal` it should make a page: `hojaCarta` set, `proporcionMedida` false, and upright when the photo's sides tie. I pick `empate` so the quadrilateral's sides come out equally wide and high, and `ancha` by doubling the top edge so it is clearly wider. `ancha` must give `apaisada` with 1103 by 852. That matches the tie rule from the square letter case. I call the formaDePagina cases with a 1000 by 800 frame, as the other tests do. Whether `formaDePagina` already separates these paths is something I still need to confirm in the source. If it refuses every non-convex shape, the bilinear branch has to be opened there.

Elsewhere, the evaluation tool's comments and printed legend say "the spec's detector" for what is really the detector with fixed thresholds. I reword those to "the fixed thresholds". Only the wording changes; the `espOkRobNo` counter and its meaning stay the same.

What the tests should pin down: exact corner placement at degenerate sizes, upright output on ties, a frame that copies the inside even when the inside is one pixel, and the narrow conditions under which a non-convex quadrilateral gets a page. The size check and the pixel check carry enough context in their messages to locate the failing case.